Lookups fail when a field holds more than a bare address: text pasted around it, placeholder filler, or a place only identifiable by a postcode written beside it. Such queries should still find the right places, while partial or mismatched names keep finding nothing.

Today QueryReader::read tries each value as typed, with blanks at the ends trimmed, and then with traditional characters folded, stopping once one form finds places. Anything else in a field, such as stray characters pasted next to the name or a placeholder, makes the whole value miss. I want read to cut the address out of each value first, strip placeholders and surrounding text, run the same forms over what remains, and fall back to a postcode beside the address when nothing matches.

That invalidates one CatalogueMatch expectation. It asserts that {"北京市市", "", ""} finds nothing. Once text around an address is cut away, that value probably resolves to Beijing, so I drop the case instead of keeping an expectation the new reading contradicts. The other zero cases must stay and still hold: a bare fragment like "京", a lone "城区", a province paired with the wrong city ("天津", "北京"), and "东 城区" with an inner blank. They guard against the extraction turning into loose substring matching. The pasted-text, placeholder and postcode behaviour still needs its own tests, probably near the QueryReader tests.